When a parcyl-calc subcommand is misused, the user gets no correct, specific usage line. They should see one that lists the subcommand's options, marks optional ones in brackets, shows each option's placeholder, and names the expected values. The line should stay in step with each subcommand's declared options.

Each Subcommand already carries its name, a list of OptionEntry pointers, a required_option, and a values description. The Fail helper writes an error prefixed by "parcyl-calc" and the subcommand name. Nothing turns that metadata into a usage line yet. Spelling out usage by hand per subcommand would drift as options change, so I want one builder that walks subcommand.options. For each option it compares option->name to required_option. A required option is written bare. Any other option is wrapped in square brackets. If an option has a non-empty placeholder, it follows after a space, inside the brackets when the option is optional. The values text is appended last, after a single space.

One edge case: when values is empty, the line ends with a trailing space. I should check whether any subcommand has empty values. A subcommand with no required option simply brackets everything. Callers of Fail or the help path still need a look so they actually emit this line. Tests should pin the exact string for a subcommand with a required option, one option with a placeholder and one without.